Record comparison in the sort and merge does bookkeeping that only measurements use. Every call to CompareKeyValues bumps a process-wide counter. Every CompareRecordValues call recounts the sort keys, even though the key set is fixed for the whole run. The compare code also keeps its own copy of the field-length bound and a date formatter that only a test calls. I want the hot comparison path to do only what ordering needs, and the unused pieces gone. The sort's output must stay exactly the same, and the benchmark should still compare the fast sort with the literal algorithm in a meaningful way.

Today CompareRecordValues starts each call by computing CountSortKeys(options). It is called for every pair the merge examines, in Winner and in the linear scan for the best input. The key count cannot change within a run, so the recount is repeated work on the hottest path. CompareKeyValues also increments keyComparisons on every call. That counter exists only so KeyComparisonCount can feed the benchmark's "fast" figure. A global write per comparison is not free, and it ties the library to a measurement concern.

I'll have CompareRecordValues take keyCount from its caller. CompareRecords already computes keyCount for its own loop over KeyValueOf, so it just passes it along. In the merge, ReadNext currently recounts the keys per record read. I'll move the count to a file-level keyCount, set once at the start of MergeCsvFiles before any input is read, and pass it to both comparison sites. One alternative is to cache the count inside the options struct. I'd rather not, because that puts derived state on a type other code fills in. Another is to keep CountSortKeys in CompareRecordValues and hope the compiler hoists it. It can't, because the call is opaque across the calls to Winner. An explicit parameter also documents the contract: the values arrays hold exactly keyCount entries. The header comment should say so.

Dropping KeyComparisonCount breaks the benchmark, which reports literal versus fast comparisons. Counting the literal quicksort is still meaningful, but the fast sort ranks the chunk and then sorts ranks, so its key comparisons were never a like-for-like figure. I'll time both with steady_clock and report the literal comparison count, both times in seconds, and the ratio of times. The permutation check against LiteralOrder stays as it is, and that is the real correctness guard.

kComparedBytes is a private 2048 whose comment ties it to the unquoted text's size. It should be the project-wide record bound, so I'll use kMaxRecordLength in UnquotedReader's limits, in TakeNumberCharacters' scan and in the hash buffer. I still need to confirm what kMaxRecordLength is. If it differs from 2048, the comparison reach changes, and the stack array in HashKeyValue grows with it. Equal-comparing values must still hash alike, and they will, since hash and compare read through the same limit.

NormalizeDateTime is used only by the key tests. DateTimeValue already yields the same 14 digits as a number. The test can format that with zero padding to 14 places, and I'll rename the test accordingly. The header comment for DateTimeValue has to take over the description of the six groups: a four-digit year, two digits each after, extra digits of a group dropped. A value whose year needs more than four digits would not round-trip through the padded format, but ReadDateGroups truncates groups, so the number should stay within 14 digits. Other leftovers like HeaderRecord and the ranking arrays sized by kMaxRankedRecords rather than kChunkRecords get the same cleanup elsewhere, but those need their own check that nothing else references them.

For tests, the existing NormalizeDateTime cases should pass unchanged through the new formatter. CompareRecords and merge tests with missing keys and over-long numbers must still behave the same, since only the source of keyCount moved. The benchmark's permutation equality must still hold.